Tests and the screenshot tool still seed the database with hand-written INSERT statements. A wrong column count or a constraint failure there only surfaces as an error string, far from the row that caused it. Rows for most tables can already be added through the typed row helpers, which report failures at the caller. Returns, member policy and the shop profile have no such helper yet. Feedback rows cannot set their own number either. Every table these tools fill should be reachable through the typed helpers, so the remaining raw SQL in the test setup can go away.

The rows namespace keeps one prepared INSERT per table as a QStringLiteral. Each typed struct gets an add function that passes its fields, in column order, to the shared exec along with a std::source_location caller. That covers the existing tables, Sale and Feedback among them. The test setup and the screen filler still write 退货记录 rows with literal SQL, and the screen filler's INSERTs use positional VALUES. Other setup code probably also needs 会员政策 and 书店简介 rows. None of these tables has a helper, so the callers cannot move to the typed path. Feedback is also short of a column: the statement lists eight columns and leaves out 编号.

I'll add InsertReturn, InsertMemberPolicy and InsertShopProfile with explicit column lists, and add the matching addReturn, addMemberPolicy and addShopProfile functions. I'll follow the pattern already in the file rather than going back to raw statements, because the helpers carry the caller's location into error reports. Naming every column keeps the statements correct even if a table gains columns later. For Feedback I'll append 编号 to the column list and number to the bound values. The header comment says a number that is not given becomes the next one the table gives. That relies on a null QVariant binding as NULL and the column filling itself in. I should check that this holds for the 编号 column in the current schema, and in a file laid by an earlier build.

The header needs the three new structs, Feedback's extra field, and declarations whose Caller defaults to the current location. Each add function's list of values must match the column order exactly, because exec binds values by position. A swapped pair such as quantity and amount in Return would store wrong data without any error. Callers in the schema test and the screen tool then switch to designated initializers, and addShopRows returns bool instead of an error string.

A test should add one row with each new helper and read it back column by column, so any misordering shows. It should add a Feedback row with no number and one with an explicit number, and check both values. It should also confirm that a failing insert reports the caller's source location rather than a line inside the helper.